Today `profile-query serve` can show only one report, so comparing two runs in the browser isn't possible. It should also accept a base report, given as `--base` and repeatable for shards, and an optional `--fail-above` percentage. The page can then compare the two runs and mark groups whose sort key regressed.

ServeOptions holds only `inputs`, `threads`, `host`, `port` and the rest, so serve knows nothing about a second report. I'm adding `base` as a vector of shard paths, with empty meaning no base. I'm also adding `fail_above` as an optional GateThreshold, reusing the diff command's type rather than a raw double. That keeps the parsing and validation identical to `diff --fail-above`, so I need to include the diff header here. The parser validates the value with parse_threshold and stores it only when the option was given. It requires `--base`, because a threshold with no base makes no sense.

Elsewhere, the base shards join the inputs for the existence check. serve loads the base and prefixes its load errors with "base report:". It converts millionths into a fraction for BaseRun. The Api then routes a `run=base` parameter and reports the threshold in its overview. Tests should pin down several things. `--fail-above` without `--base` must be rejected. A malformed percentage must fail. `run=base` without a base must give the no-base error. The overview's `base` and `fail_above` fields must be null when absent.